The decoder tests check how files decode and which errors they raise, but they never check format detection. Nothing tests that a decoder claims a file with its own header, rejects another format's header, and rejects its own header when cut short. Detection needs the same coverage as decoding.

The test file has small helpers that take a Decoder template type. DecodeError runs Decode<Decoder> on bytes through ErrorOf, and ExpectErrorTexts checks error codes and texts. None of them calls CanDecode, so a decoder that wrongly claims every file, or reads past a short buffer while sniffing, would go unnoticed. I want one templated helper, alongside the others, that builds a Decoder and makes three checks. CanDecode must be true for a valid header and false for a foreign one. It must also be false for the valid header cut to a given length. The caller passes the cut length explicitly rather than the helper picking one, because the minimum signature length differs per format and probably only the test author knows it.

Edge cases: the cut must be smaller than the header size or the check is meaningless. A cut of zero checks that an empty buffer is rejected. Calling CanDecode on header.data() with a shorter length tests that the decoder respects the length it is given rather than reading further. Each decoder's test should then call this helper with real magic bytes. The callers still need writing, probably in the per-format tests.